The append-file helper that the event log writes through is being reworked so a change journal can use it as well. Today a failed append can leave part of an entry in the log, and every error message calls the file a log file. The log's own writes need to follow the reworked helper.

Today EventLog::attempt opens an AppendFile on the day's path, builds the stamp, body and CRLF into one buffer, calls append and then close. If append fails partway, whatever bytes reached the file stay there. The helper's error text also has "로그 파일" built in, which no longer fits once the change journal writes through the same class. AppendFile therefore takes a name for the file, used in its error message, and an open mode whose default creates the file or appends to it. Its append becomes appendWhole, which cuts the file back when a write fails and then throws.

For the log I pass "로그 파일" so its messages read as they do now. I keep the default CreateOrAppend mode because the daily file must still be created or appended to. I call appendWhole so a failed entry is not left as a fragment unless another writer's bytes follow it. The rollback is skipped on purpose when another writer's bytes follow ours. A test should cover the log's error message text and check that a short write leaves no partial line.